The regex header documents that unset group positions hold kNpos, but it does not include the header that defines kNpos, so it probably only builds when something else includes that first. Its RegexMatch::group accessor also runs past the project's formatter line limit. The header should stand on its own and pass a formatter check cleanly.

RegexMatch stores groupPositions as byte offsets and says they are kNpos when unset. That constant lives in base/text.h, which this header never includes, so it depends on include order. Probably only the comment refers to it here, but callers and the implementation compare against kNpos, and this header is where they learn that contract. I add an include of base/text.h with a short comment naming kNpos, so it is clear why it is there. Copying the constant into this header or using npos directly would leave two sources for the same sentinel.

The one-line group() body is over the line limit, so I split it across lines as the formatter would, keeping the logic unchanged. The same formatter pass touches other files: a reordered include, an expanded switch, wrapped long expressions. Those are layout changes only. There is no behaviour to test. A build of the header on its own and a clean formatter run are the checks.